The tests still reach the club server through the old channel on the user session (SessioneUtente::canale). The shared connection now lives with the global data, so the accounting page tests should send their commands over that global connection. Otherwise they talk to a channel the application no longer uses.

In this accounting pages test, the helper manda wraps prova::invia. It passes SessioneUtente::canale and waits with QCoro::waitFor. The application now keeps its one connection in DatiGlobali::connessione, so the tests should point there too. Otherwise the helper sends over a channel that probably no longer exists, or is no longer the one the pages use. I switch manda to DatiGlobali::connessione and include dati_globali.h. The sibling test files (quotas, memory, warehouse, board, trainings, attachments) get the same swap. Where a file builds its own Connessione, it also needs connessione.h.

I keep the helper's shape and the prova::SessioneProva setup as they are, and change only where the channel comes from. The test should still show that commands sent this way reach the loopback server and return replies, with ricevuti still counting what arrived.